When the app quits, the page is hidden and then unloaded straight away. Requests that the page's visibilitychange handlers start (for example analytics or state-saving beacons) may not have gone out before pagehide and the unload tear things down, so that data can be lost. The quit sequence should give the page a chance to act on being hidden before it unloads. Quitting must still finish if the page does not respond, and nothing may go wrong if the quit object is destroyed partway through.

Right now leave_page closes any open script dialogs, hides the window, connects on_load_changed to "load-changed", and calls webkit_web_view_load_uri with about:blank in the same turn. Hiding queues a visibilitychange for the web process, but the navigation is requested right away. The page's visibilitychange handlers and its pagehide/unload can end up running so close together that whatever the hidden handlers send has not left yet. The fix is to wait for one round trip to the page before navigating.

A cheap way to get that round trip is to evaluate a trivial script ("0") with webkit_web_view_evaluate_javascript and start the about:blank load from its completion callback. That reply comes back from the web process, so the page has probably handled its pending visibility work by then. I prefer this to a fixed timer, which would be guesswork and would slow every quit. If evaluation fails, I still navigate and only log a debug message, because quitting must not hang on a broken page. The callback gets a raw `this`, so PageQuit needs a GCancellable member that it creates in the constructor and cancels in the destructor. The callback checks for G_IO_ERROR_CANCELLED and returns before it touches the object. The existing load_changed_ signal and the quit sequence's timings stay in charge of what happens after the load.

Tests should pin down three things. The blank-page load starts only after the script reply arrives. An evaluation error still leads to the load. Destroying PageQuit while the evaluation is pending neither navigates nor crashes.